Formulas evaluated at derivative order 0 are slower than they need to be. Most formulas are plain scalar arithmetic on numbers, the time and object properties. Yet every step stores its result to the value stack and loads it back, checks the stack bounds, asks the world for the time afresh, and looks up the same body again each time the formula reads it. Scalar-only formulas should run noticeably faster at order 0 and give exactly the same results and failures as before. Formulas with handles, vectors or components, and higher orders, should keep working as they do today.

Today `run_steps` sends every order-0 evaluation to `run<0>`, which calls `walk`. `walk` keeps a local copy of the stack top, but each step still writes its value to memory through `store` and reads it back through `load`. `need` and `room` check the bounds on every step. Dispatch goes through a single switch. Each property read calls `find_object(p->lookup, p->handle)`, and each time read asks the world again. For the common formula that takes and leaves only scalars, this is a lot of overhead. The decoder can settle ahead of time that the program stays within the stack, so the per-step checks and the memory round-trips are avoidable.

My plan is a second interpreter, `walk_scalars`, used only when the decoder marks a program as scalar-only. On the decoder side, `scalar_program_room` reuses the depth walk that `pure_program_room` already does. It is generalised with a `fits` predicate that rejects `fast_component`, `fast_push_handle`, `fast_object`, and any step pushing more than 8 bytes. The result goes into `steps[0].scalar_room`, which is -1 when the program does not qualify. In `walk_scalars` the top scalar lives in a local `acc`, and only the scalars beneath it sit on the value stack. Dispatch is threaded: a computed-goto table indexed by `fast_kind`, so each step jumps straight to the next. I could have specialised `walk<0>` instead, but its lambdas assume the whole top lives in memory, and handles and vectors need variable widths. A separate loop keeps the fast path simple. The static_asserts pin the table's length and the positions of the kinds it relies on, so reordering `fast_kind` breaks the build instead of silently misdispatching.

There are a few edge cases. Nested evaluations, triggered by property reads and the time callback, must push above our scalars. So before anything outside runs, `outside()` sets `s.top.value = top + 8`, which reserves the slot `acc` logically occupies. The time is fetched at most once per evaluation and cached. `run_scalars` compares `scalar_room` against the space left on the stack. If the room is short, it falls back to `run<0>`, so the existing failure path reports the overflow. Programs with `pure_room >= 0` cannot fail, so they skip the `guarded` frame. Others run inside `guarded` and yield 0.0 on failure, which probably matches what `run<0>` produces. `evaluation_depth` and the saved top must be restored exactly. The leftover-clearing logic moves into `clear_leftovers` so that both entry points share it.

For repeated object lookups, `share_objects` in the decoder gives each of the first eight distinct (lookup, handle) pairs one of `object_slots` (8) slots. Later steps that find the same pair get `object_found` and read the cached handle through `step_object`. This is sound only because branches skip pure steps, so the first finder always runs before any reuse. Both walkers use `step_object`, so `walk` gains a `found` array too. `program_step` gains `scalar_room`, `object_slot` and `object_found`. `body_by_number` becomes inline in its header, since property reads hit it constantly. `run` is marked noinline so that the fallback does not bloat its caller.

Every kind that can appear in a scalar program needs a label. That covers push number, time, property, the binary operators, their number, left-number, on-time and on-property fusions, negate, square, function, scale, if, branch and jump. The remaining kinds go to an unreachable label, which is correct only if `scalar_program_room` rejects them; I still need to check that its `stack_use` covers the same set.

Tests should compare `walk_scalars` against `run<0>` for every fused operator form, both argument orders, branches taken and not taken, `if`, and nested formulas invoked from property reads. The nested cases verify that the outer stack is preserved. Tests should also cover repeated reads of the same body with more than eight distinct objects, a program without enough stack room falling back, and an impure failing program returning the same error and value as before.